The concentrated-likelihood plot for a single AR or MA error parameter is produced by the single-equation estimation code, even though it calls dialogs, the plot writer and memory messages. The single-equation layer should only compute the grid of values. Showing and writing the plot should belong to the diagnostics side. It must still be reachable from the results display and from the initial-values menu.

Today single::plot_concentrated_likelihood decides eligibility: some AR or MA error method with exactly one lag in arma_lags. It then calls SHOWCALCULATING, computes the grid values, turns a bad_alloc into DISKSPACEMESSAGE, picks a title by method, and calls PLOTSERIES. That drags dialog_bridge, plot_writer and plot_file into the estimator layer. I am splitting it. The single side keeps has_likelihood_plot and concentrated_likelihood_values. A diagnostics plot_concentrated_likelihood does the UI and plotting and keeps returning true only when the plot is written. That lets show_estimation_results call it without the single:: qualifier and switch its include to the diagnostics header.

The initial-values menu in the road code also has to call diagnostics::plot_concentrated_likelihood. The existing tests should call the new name. They should still pin down the grid values and the single-plot count, that an unevaluable point shows as a gap, and that more than one lag or a non-error method writes nothing and returns false. The title choice for the IV methods and the out-of-memory path have to move across unchanged.